The export-tracks services interface makes callers paint the cover picture themselves through a generic paint-to-PNG hook. The interface should just hand back the cover for a station label. That keeps drawing out of the export command and lets tests check cover text directly.

Today the services interface exposes paintPng(size, paint). The export code probably sizes the cover and calls the station-cover painter through that hook. The Qt implementation overrides it, and the test fake overrides it with a RasterSurface. That puts a drawing concern in an interface that otherwise only covers the dialog, the encoders and the progress window. Instead, the interface gets a coverPng(stationLabel) method that returns PNG bytes, or empty bytes if it cannot make them. The interface also moves into the session headers. On the Qt side, coverPng reuses the existing painter by passing kCoverSize and paintStationCover into paintPng, which I make static since it no longer overrides anything. The header now includes functional and DrawSurface directly, because the interface header no longer pulls them in.

An empty label means no station, and the cover painter has to cope with that. The fake paints the same cover on a RasterSurface and records the text calls. That way a test can pin down which station label ends up on the cover, and what happens when the label is empty. Callers of the old paintPng across the export command still need a look and need switching over.